In the reply box, the add panel has four tiles, 50 by 75: 表情, 图片, 拍照 and 画板. Each shows its picture raised, with the title moved underneath by the tile's insets. The titles come out clipped or off-centre under their pictures. Each title should show in full, centred under its picture, and stay inside the tile, so the panel reads properly. A test should hold this in place.

Today Button::layoutSubviews gives the title label its fitted width ts.width and places it at x0 + is.width plus the inset shift. A tile that moves its title under the picture uses negative side insets, which the label never uses as room. So the label keeps the narrow width it had beside the image. Long words get cut, and the label sits offset rather than centred under the picture. I make the title's room its own inset rectangle: content width minus the left and right title insets minus the image width, clamped at zero. When that room is larger than the plain space beside the image and the horizontal alignment is not Fill, the width becomes the full title size capped by the room. Centre and Right alignment then recompute the starting x. Fill alignment and the usual positive-inset case stay on the old path, so other buttons probably keep their layout.

The test opens the box and taps addBtn, then checks that the input view is addView. For every button tile it checks a 50 by 75 frame. It checks the title's midX within 1.5 of the picture's, its width matching sizeThatFits within 0.5, its top at or below the picture's bottom, and its bottom within 75. It also checks the four titles in order.